Several source and test files in the overlay renderer no longer match the project's formatting rules. Some lines run past the column limit: long D3D12 create calls, the HRESULT-returning hook signatures, the "ready" log call, and the test case tables. Trailing comments in one test struct are also unevenly aligned. Reformatting any of these files produces unrelated whitespace noise, which makes real changes harder to review. The files should be brought back into the formatter's expected layout with no change in behaviour, test expectations or log text, so that later edits touch only what they mean to touch.

Right now the present-path test file has lines that are clearly too long. One is the signature of the `CountedPipeline` hook. Another is the designated-initializer row "index past the buffers" of the `PathCase` table, and there are two rows of the `Step` table in the rebuild test. The `CreateFence` call inside `ASSERT_TRUE(SUCCEEDED(...))` is wrapped, but not at the point the formatter picks. The trailing comments on `queueHeld`, `removed` and `frames` in `PathCase` don't line up with the comment on `failure`. The same kinds of overflow show up elsewhere: the `D3DCompile` call in the shader test, several `CreateDescriptorHeap`/`CreateFence` calls in the renderer and in the small GPU harness, the `idle` expression in `ReleaseSwapChainObjects`, the `RecordFrame` parameter list, and the "Overlay: ready on" `Log` call.

Nothing is functionally wrong. The cost is that the next person to format a file gets a pile of unrelated whitespace changes mixed into their real work.

I'll run the project's formatter over the affected files and keep its output as it is. I won't hand-wrap to my own taste, because then the files would still differ from what the tool produces and the problem would come back. I also won't add formatter-off regions around the case tables. They're readable enough when split, and an exemption would just be one more thing to maintain. Raising the column limit would touch every file in the project, which is out of proportion to a handful of long lines. The formatter's choices here are fine. Designated-initializer rows get broken one field per line once they overflow. Positional `Step` rows stay bin-packed and only push the expected log string onto a continuation line. Nested `SUCCEEDED(` and `FAILED(` calls break right after the open parenthesis when the inner call fits on one line by itself.

There are a few things to be careful about. Designated initializers have to stay in declaration order (`name`, `desc`, `swapchain3`, `index`, `buffer`, `queueHeld`, `removed`, `frames`, `failure`, `buffersTaken`). A reformat can't reorder them, but I'll confirm the split rows still read in that order. The expected failure strings and the "Overlay: ready on 64x64, 2 buffers," prefixes must stay byte-for-byte the same, since the tests compare them against logged text. The same applies to the format string in the renderer's `Log` call. Only its argument list should move. The explanatory comments above the "queue held" and "device removed" cases need to stay attached to their rows, and the lambdas in the `Step` rows must keep their captures as they are.

The changes span the present-path test, the shader test, the renderer source and the GPU harness. Other files may need the same pass. I'll run the formatter across the whole tree in check mode rather than assume these are the only offenders, and include anything else it reports, as long as that is also whitespace only.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the build still compiles. Then the existing suites should pass as before: `PresentPaths` with its failure-once cases and rebuild steps, `RendererShaders`, and whatever drives the GPU harness. Finally, a formatter check over the tree should come back clean, so the layout is pinned by the tool from here on.